The program only offers MD5, MD4, MD2, SHA1, SHA256, SHA384, SHA512 and CRC32. Users who check downloads against published SHA-224, SHA-512/256, SHA3, BLAKE2 or XXH3-128 sums cannot do it here and must reach for another tool. The hasher should produce these later kinds too. XXH3-128 should come out in the form xxh128sum prints, so a pasted sum compares as the same. Settings files written before these kinds existed must still load, with the new kinds left off.

Today MakeHasher switches on the kind itself. MD2 goes to nettle, CRC32 goes to the libdeflate-backed Crc32Hasher, and everything else falls to MakeOpenSslHasher. FetchOpenSsl mirrors that: it fetches an EVP_MD for every kind except MD2 and CRC32, using info.name as the fetch string. Both places assume that any kind not named is OpenSSL's. With XXH3-128 in the table, that default would hand it to OpenSSL, which has no such digest. The display names also probably won't always match what EVP_MD_fetch expects, for example "SHA512/256".

Rather than grow two parallel exclusion lists, I'd let the kind table say which library serves each kind and what that library calls it. Then MakeHasher switches on InfoOf(kind).library, and FetchOpenSsl fetches exactly the kinds marked OpenSsl by their libraryName. The bench's Serves and its direct OpenSSL call can read the same fields, so the choice lives in one place. The switch covers every DigestLibrary value. I still return nullptr after it so that no compiler complains about falling off the end. The Nettle branch still builds with nettle_md2 directly, which holds only while MD2 is nettle's sole kind here; that is worth a comment or a second look later.

For XXH3 I'd write a small Hasher around an XXH3_state_t. XXH3_createState can return null, and XXH3_128bits_reset can fail. In either case I free what was made and return nullptr, as the OpenSSL path presumably does on failure, rather than hand back a hasher that would crash. The destructor frees the state. Final must not emit the raw XXH128_hash_t struct, whose layout puts the low half first. It has to go through XXH128_canonicalFromHash, so the bytes come out high half first, as xxh128sum writes them. Otherwise sums pasted from that tool would never match. I'll also update the header comment, since xxHash now serves a kind.

Beyond this file, the bench needs an xxHash column and a direct XXH3 path. It also needs nettle entries for the new SHA-2 and SHA3 kinds. The tool comparison must stay limited to the original seven kinds rhash is asked for. The engine digest helper probably needs a route for kinds without a legacy algId. The settings code gains keys such as SHA224, SHA512/256 and XXH3-128 at new selection indices.

Tests should pin down four things. A first save writes the new keys after CRC32 in table order. Each key maps to its menu index. An older [Hash] section leaves the later kinds off. Finally, a comparison of an XXH3-128 sum in xxh128sum's lower-case hex form reports "the same" at that kind's place in the kind box, which also guards the canonical byte order.